When a server sends oversized response headers, the HTTP client should fail in a clear way. That covers one enormous header line and also many long lines that together pass a sane total. Today neither case is reliably reported as "the answer was too large". The request should end with that error and an empty body. Ordinary headers, even fairly long ones, must keep working.

The client already has bounds for bodies, where kBodyTooLarge keeps the first part, and for time limits. Headers are not bounded in the same way. A single huge header line makes libcurl give up with its own code 27, "out of memory", which tells a user nothing useful. Many moderate lines are probably accepted in full. I want both cases to end with one error, kAnswerTooLarge, and the text "The answer was too large". I reuse 27 as the value, so libcurl's own refusal maps straight onto it. For the total I count header bytes against kMaxHeaderBytes, 256 KB across every response of one request including redirects, and abort once the count passes it. The body must come back empty in both cases, because a partial body after rejected headers has no meaning.

The test serves a 1 MB header line and forty headers of 10,000 bytes each, which pass the total. For both it pins down the code, the exact error text and the empty body. It also checks that an 8,000-byte header still lets "ok" through, so the bound does not catch normal servers.